The integration tests locate the example files by taking the directory of their own source file and going "../../" up from there. This breaks whenever __FILE__ is relative, or the build or tests run from another layout, and then the examples are not found. The tests should find examples/quendal reliably from the project's source root.

Right now the test builds a QFileInfo from __FILE__, takes its dir(), and resolves "../../examples/quendal/Addierer.mtp" against it. The test helper ExampleFile does the same. Whether this works depends on what the compiler writes into __FILE__. With a relative path, or a prefix map that rewrites source paths, the result is relative to the current working directory or simply wrong. The "../../" also ties the test to how deep the source file sits, so moving it silently breaks every lookup.

I'll switch to a TAVRISSEL_SOURCE_DIR macro and build the path by string-literal concatenation, as in "/examples/quendal/Addierer.mtp". That gives an absolute path fixed at configure time. The build files need to define it as a quoted string for the test targets, which still needs a look. The existing QVERIFY on example.open already checks that the file exists and would catch a wrong path.